When a population is painted onto an image at one pixel a unit, the painter picks between painting from the top and painting in the ordinary order using a rough guess. If more than half of the list ends up drawn, it skips painting from the top for a fixed number of paints. That count says little about what each way actually costs. The bottom-first path also keeps a second drawing order alive inside the scanline surface. I want the painter to use whichever way is really faster for the current population, to check the other way again from time to time, and to produce the same picture either way.

Today ScanlineDC runs in one of two orders. With TOP_FIRST, each pixel keeps the first colour that reaches it. Marks are taken in reverse at Seal, and the loop stops once m_nOpen reaches zero. With BOTTOM_FIRST, marks are written in the ordinary order, with no record of which pixels are taken. Polygons, slanted lines and DrawText go through the image's own CDC (m_pImageDC), reached through QtDC(). The background colour is read from pImageDC->GetBkColor() in the constructor. PopulationPainter::Paint chooses the order from m_nPaintsUntilTopFirst. After a top-first paint that draws more than half the list, it paints bottom first for PAINTS_BETWEEN_LOOKS paints.

That choice rests on a proxy. The fraction drawn does not tell me whether painting from the top was slower. A population with few large lifeforms and one with many tiny ones can draw the same fraction and cost very different amounts. The bottom-first order also adds branches to Seal and TakeText. It keeps a pointer to a second surface in a class whose whole point is the taken-pixel bookkeeping.

I plan to drop the bottom-first order from ScanlineDC entirely. The alternative to painting from the top becomes the path that already paints through the CDC and leaves out the hidden lifeforms; I'll name it PaintThroughTheSurface. That path also serves the cases with no usable image or a null list. Paint times each way with std::chrono::steady_clock and keeps the last duration for each. A new NextWay tries any way that has not been timed yet, then uses the faster one. After a set number of paints it tries the slower one once, because the population drifts and the balance may flip. I considered keeping bottom first as a third timed option. It mostly duplicates what the through-the-surface path does and keeps the second order alive, so I'd rather measure two real ways than keep tuning a count.

Inside ScanlineDC, the constructor now takes crBackground directly and no longer takes a CDC pointer. QtDC becomes LayerDC, which returns the layer's CPainterDC, and TakePolygon and the other Qt-drawn marks use it. Seal keeps only the reverse loop. TakeText loses its plain copy and always checks m_openInRow and the taken bits. The comments on IsCovered and Seal lose the "bottom first" caveats. Since direct writes now compete on measured time, I'll make long fills cheaper with a run fill that hands longer runs to std::wmemset. A static_assert checks that wchar_t matches QRgb in size.

Outside this header, PopulationPainter needs a Way enum of its own, a m_fixedWay for tests in place of m_fixedOrder, the per-way durations, and a counter of paints in one way. The stats record which way was used. The include of ScanlineDC.h can move out of PopulationPainter's header. Any caller or test still naming ScanlineDC::Order has to be updated; I'll search for them. A duration of exactly zero counts as untried. On a coarse clock a real paint could measure zero, which would only cause an extra retry, and I can accept that.

Tests should check that painting from the top gives the same pixels as painting through the surface on a CPainterDC, including polygons, slanted lines and text. They should check that a fixed way is honoured and recorded in the stats, and that a null list or an image that cannot be drawn on goes through the surface. Given controlled timings, NextWay should try both ways first, then stay on the faster one, then try the other again after the set number of paints.